Publishing diagnostics for an open document copies every diagnostic, both the document's own and the Luau ones, into a fresh list each time. This happens on every edit, so on files with many diagnostics the copying costs more than writing the notification. Publishing should stop duplicating the lists. The message sent and the document's diagnostics afterwards should be exactly as they are now.

Today `Server::publish` takes the document by const reference. It pushes a copy of each item in `open.diagnostics` and then `open.luau_diagnostics` into a new json array. It wraps that array in a `textDocument/publishDiagnostics` notification with the document's uri and sends it. The document keeps its lists, but every publish pays for a deep copy of every json diagnostic. Because it runs on every keystroke, that copy dominates. I'd rather lend the items than copy them. I will reserve room for both counts, move the own diagnostics and then the Luau ones into the array, and build the notification. I will send it by reference, then move the elements back from `message["params"]["diagnostics"]`. The first `own` elements go to `open.diagnostics` and the rest to `open.luau_diagnostics`. The source vectors keep their sizes after the move-out, so moving back into `begin()` fits exactly.

This only works if `send` does not consume or reorder the message. It also needs `jsonrpc::build::notification` to place the list under `params.diagnostics` without changing element order. Both still need a look. If `send` throws, the lists stay hollowed out, which is worth keeping in mind. The signature has to drop const in the header too, and callers holding a const document need checking. A test should publish twice and assert that both notifications are identical, with own diagnostics before the Luau ones, and that both lists on the document are unchanged afterwards.